The Windows-only file-system tests no longer fit the rest of the suite. They still include the record and settings headers from their old flat locations under core, use the old per-test folder helper with its own write and read methods, and save settings through the combined load/save entry point with a mode string. The other test files already use the reorganised headers and the shared testing helpers. This file should build against the same layout and helpers while still checking the same Windows behaviours: read-only settings files, locked records, hidden and system files, and paths beyond MAX_PATH.

This file covers failures that only Windows produces. It writes fixture files through a per-test folder object, for example with `dir.Write("Doc/a.pdf.dat", ...)`, reads them back with `dir.Read(...)`, and then changes attributes or opens handles through the Win32 API. The settings test saves by calling `LoadSaveSettings(SystemPlatform(), ini, "salva", paths)` over a file marked `FILE_ATTRIBUTE_READONLY`. It expects `kErrAccessDenied`, a non-empty description, the old bytes left intact and no `Ombriel.ini.tmp~` beside the file.

The record and settings headers now live under `core/records/`. The portable record tests already include them from there and use a shared temporary folder, `support::testing::TempFolder`, together with free functions `WriteBytes` and `ReadBytes` that take a full path built with `dir / "..."`. This file still points at `core/record_list.h`, `core/settings_file.h` and `test_folder.h`, so it probably stops building once those go away. Because it only compiles on Windows, a build on another platform would not catch it.

I'll switch the includes to `core/records/` plus `support/testing/files.h` and `support/testing/temp_folder.h`, and bring in `TempFolder`, `WriteBytes` and `ReadBytes` with using-declarations, as the sibling record test does. Each `dir.Write(name, ...)` becomes `WriteBytes(dir / name, ...)`, and each `dir.Read` becomes `ReadBytes(dir / ...)`. I could add a local wrapper that keeps the old method names, but that would mean a second helper to maintain, and the other files have already settled on the free functions. I'll keep the existing `dir.Path() / ...` expressions where the tests need a `std::filesystem::path` for `c_str()`.

For the settings save, I'll call `SaveSettings(SystemPlatform(), ini, paths)` instead of the combined function with the `"salva"` mode string. That fits the direction of the other changes, and a misspelled mode string can no longer quietly turn the test into a load. Whether `LoadSaveSettings` still exists elsewhere needs a look. I also need to confirm that `SaveSettings` returns an `Error` carrying `number` and `description`, and that it still writes through the `.tmp~` temporary file, so the two final assertions keep their meaning.

One edge case is fixtures in subfolders such as `"Doc/a.pdf.dat"`. The old helper created the `Doc` folder, and I have to check that `WriteBytes` creates parent directories too, because the locked-record and hidden-file tests depend on it. The forward slash in the literal joins cleanly on Windows, and the portable tests rely on that already. The read-only attribute is still cleared right after the save and before any assertion, so the temporary folder can be deleted even when an expectation fails. The locked record keeps its handle opened with share mode 0. The MAX_PATH test only changes its folder type, since it builds its deep path from `dir.Path()`.

The assertions stay as they are, so the tests still pin down the same behaviour. A save over a read-only settings file fails with access denied, leaves the old content byte for byte and leaves no temporary file. A locked record still appears under its key and the records after it still load. Hidden and system `.dat` files are not listed. Records beyond MAX_PATH can be written and read. I'll build this target on Windows to confirm the new includes and helpers resolve there.